Several places in the program each make sure a folder path ends in a separator, and they do not agree. The folder dialog and the mounted-volume listing each keep a private copy that only recognises '/', while the application-folder code has its own public version that also accepts a trailing '\'. Volume roots, the start folder and paths from the folder model are then compared as prefixes against one another. I want a single shared rule for "a folder path ending in a separator" that every caller uses, so these comparisons stay consistent and there is one behaviour to test.

In the folder dialog, an anonymous-namespace withSlash appends '/' unless the path already ends in '/'. showStartFolder uses it on the pictures or home folder and on each volume root, then picks the volume with the longest root that current starts with. setFolder uses it on the selected path and on each folder that directoryLoaded reports, to decide whether to scroll back. listFolder uses it to build m_filePath. MountedVolumes carries an identical copy for describe and isReady. ApplicationFolder::withTrailingSeparator also leaves a trailing '\' alone, so a path ending in a backslash is treated differently depending on which helper touches it, and the prefix tests only work because each caller happens to normalise its two sides with the same rule.

The need is one definition in its own small FolderPath unit, shared by the dialog, MountedVolumes, ApplicationFolder and ChangeCycle (which currently reaches into ApplicationFolder just for this). A shared header is better than making the dialog include ApplicationFolder: that would tie a UI class to startup-folder logic for a string helper. It is also better than leaving the local copies and accepting the drift. I expect the shared version to keep ApplicationFolder's handling of both separators, since that is the more forgiving rule. The exact semantics, including an empty string, still need settling in the new unit, and I will check that no caller relied on '\' being doubled into "\/".

In the dialog itself nothing structural moves. Each withSlash call becomes FolderPath::withTrailingSeparator, and the anonymous namespace goes away. Both sides of every startsWith and == go through the same function, so the comparisons stay symmetric. The lambda in setFolder still captures the normalised path by value. The include list gains FolderPath.h.

A test should pin down the helper: a bare folder gains '/', a path ending in '/' is unchanged, and whatever is decided for a trailing '\' and for an empty string. For the dialog, the useful case is two volumes where one root is a prefix of the other, such as "/" and "/media/x". A start folder under the second must select the second. A sibling like "/media/xy" must not match "/media/x/", which is exactly what the trailing separator guards.